When an encoder step's process crashes instead of exiting normally, the failure message only looks at the error stream. If the tool reported its problem on standard output, the user just sees a generic "аварийное завершение". Crashes should surface the tool's last meaningful line, from errors or output, just as non-zero exit codes already do.

Right now `run` treats the two failure kinds differently. For an abnormal exit status it calls `lastLine(errors, QString())`, so only the error stream is consulted, and it falls back to "аварийное завершение". For a non-zero exit code it calls `lastLine(errors, output)` and falls back to "код завершения %1". A tool that crashes after printing its diagnostic to stdout therefore loses that diagnostic. The crash branch also calls `lastLine` twice.

I'll merge the two checks into one condition: abnormal status or non-zero code. I compute the line once with `lastLine(errors, output)` and return it if it isn't empty. Only when it is empty do I choose the fallback by exit status, so the crash and exit-code messages stay as they are. The aborted case is checked earlier and is untouched. Tests should cover a crash with output only on stdout, a crash with no output at all, and a non-zero exit with no output, checking the exact fallback text for the last two.